The OMLSA postfilter's per-hop work is too slow for the budget we want on the target devices. Its per-bin loops are full of data-dependent branches, interleaved real/imaginary data and a per-hop shift of the whole past-spectrum history, so the compiler cannot process bins several at a time. The SNR update, gain computation, band consolidation, reverberation estimate and final gain application should all get cheaper per hop. The output must stay identical to today's, sample for sample, including the first hops of a stream, so existing reference results remain valid.

Right now `snr_update` chooses its numerator inside the bin loop (`S` for bins below `PF_SNR_NUM_S_BINS`, otherwise `P`). It clamps `post` and `zeta` with early-assign `if`s. `gains` picks a smoothing constant per bin and does the `G_s` recursion in double for every bin. `consolidate_bands` branches on each gain. `reverberation` runs an outer bin loop and an inner delay loop over a `history` array of interleaved complex spectra. Every hop it copies `Y` into slot 0 and then `memmove`s the whole history down by one slot. The combination of branches, the per-bin choice of data source and stride-2 complex access is what keeps these loops scalar.

I am splitting the SNR loop at `PF_SNR_NUM_S_BINS` into two calls of one branch-free helper. Each call gets its numerator array directly, and the clamps become selects. The values stay the same, because `post > PF_EPS ? post : PF_EPS` maps NaN to `PF_EPS`, just as `!(post > PF_EPS)` does. In `gains`, the per-bin gain goes into a local array. The low bins keep the 0.99 recursion in double. The remaining bins use `0.5f * G_s + 0.5f * g` in float: halving is exact, so this should round to the same float as the old double expression. `G_b` is then filled with one `memcpy`. `consolidate_bands` adds zero to the sum that does not take the bin, which leaves that sum unchanged. The final gain floor becomes a select with the same NaN behaviour as before.

The reverberation estimate needs the most work. Instead of shifting the history every hop, I keep a ring of `PF_RING` rows, 16, a power of two so the index can be masked. Real and imaginary parts go into separate arrays, as do the cross spectra, so each inner loop runs unit-stride over bins. The loops swap order: delay outside, bins inside, with the decay computed once per delay. I still need to get the indexing exactly right. In the old scheme, slot 0 and slot 1 both end up holding the previous hop, and slot d holds the spectrum from d hops back. So delay d reads row `ring_pos - max(d, 1)`. The largest delay is 14, which stays within 16 rows.

The per-bin sum `R[k]` still accumulates over ascending d starting from zero, as `r` did, so the float addition order is preserved even though it now accumulates into `s->R` across passes. I also clamp a negative `rev_first_delay` to zero. The old code would have indexed `decay` and `history` out of bounds there, and a negative delay has no meaning.

Other parts have to change with this. The state struct replaces `history` and `cross` with the ring rows, a `ring_pos` and split cross arrays, and a constant `PF_RING` is added. The init or reset path needs checking: it must zero the ring and `ring_pos` so that rows read before the stream fills them are zero, as the old zeroed history was. Any code that serialises or inspects `history` or `cross` needs a look too. The min-statistics update gets the same branch-free treatment. Its `sum_q` moves to a separate loop that still runs in bin order, and the jump/slow lambda choice becomes a select between two precomputed values.

A test should run several streams through the postfilter and require bit-identical output to results recorded before the change. The streams should include the first 15 hops, where ring rows are still zero, and enough hops to wrap the ring several times. They should cover silence, loud input and tiny powers near `PF_EPS`, and more than one `rev_first_delay`, including 0. It should also compare the intermediate `gamma`, `zeta`, `G_s` and `lambda_rev` arrays, so that a mismatch points to the stage that caused it.